The tests hard-code the schema name `tavdb` in their SQL: in direct table references, in lock statements, and in the table renames that simulate a missing table. Because of this, the suite only works against a database called `tavdb`. It cannot run against a differently named or per-run test database. Table references should follow whatever database the test connection is set to use.

Right now this test file qualifies every table with `tavdb.`. That includes the `waiting()` count on `jufax`, the `lock tables` statement on `jufax` and `jumchul` issued through a separate `DbConnection` built from `TestDb::settings()`, and the rename of `jumchul` to `jumchul_away` with its scope-guarded restore. Those statements reach the fixed schema no matter which database the connection points at. A test pointed elsewhere would therefore lock, count or rename tables in the wrong place, or fail outright. The other test files share the same pattern, so I'll drop the qualifier there too, for consistency.

The simplest fix is to use bare table names and let the connection's default database resolve them. I prefer this to substituting a schema name into each string. It probably assumes `TestDb::adminSql` and `TestDb::settings()` already select the test database, and I still need to check that in TestDb. The lock case needs care. `lock tables` needs a current database, and it must lock the same tables the application writes to, otherwise the locked-elsewhere behaviour isn't exercised. Similarly, the rename and its restore both have to stay unqualified so the guard puts back the same table it moved. The existing assertions are enough to pin this down: the error counts, the waiting count and the missing-table errors should all still hold.